Today the settings store always writes its file as private to the owner, so it is 0600 whatever the directory or the file it replaces. When root writes the settings, a service user that reads them through a group loses access on every save. That happens when the directory is set-group-ID, and also when an administrator has given the existing file to the service's group. The written file should instead keep such sharing, with the group getting read access and nothing more. The machine key created in the same directory should follow the same rule for a new file.

Right now `TSettingsStore::Write` calls `fchmod(fd, 0600)` on a temporary file, writes to it and then renames it into place. The mode is fixed, so any group setup the administrator made is lost. In a set-group-ID directory the temporary file already gets the directory's group, but with 0600 that group cannot read it. When an existing file was given to a service group by hand, the replacement has the writer's group and a private mode, so the service user cannot read it after the first save.

My plan is to decide the mode in two steps. First I add a small helper, `NewPrivateFileMode(dir)`. It returns 0640 when the directory has `S_ISGID` and 0600 otherwise. That covers new files, and the code that creates the machine key can call it too, so both follow one rule. That code still needs a look so it uses this helper and does not keep its own fixed mode. Second, when a file is being replaced, I compare its group with the group of the open temporary file. If they differ and `fchown` to the old group succeeds, the mode becomes 0600 plus only the old file's group-read bit. I do not copy the old mode as a whole, because a hand-made 0666 would then carry write and world bits forward. I also do not chown whenever a group differs from root's: the group is only moved when the replaced file's group differs from what the new file got anyway.

The edge cases decide the details. Suppose a file was hand-written as 0644 with the same group the writer gets. The groups match, so it does not count as shared and becomes 0600. Suppose the file in a set-group-ID directory is 0600 but already has the directory's group. The groups match again, and the directory rule gives 0640. A replaced file with another group but no group-read bit stays at 0600 while keeping its group. If `fchown` fails, for example when not running as root, I fall back to the directory rule rather than failing the write.

The test should be a table so each case reads as one row. Each row sets whether the directory is set-group-ID, the old file's mode (0 meaning no old file) and whether the old file has the other group. It then checks the resulting mode, whether the other group is kept, and that the data still reads back. Changing file groups needs root, so the test skips otherwise. It uses gid 20 as any group that is not root's.

The same test also calls `ProtectData` in that directory. It checks that the machine key file has 0640 in a set-group-ID directory and 0600 otherwise. That pins down that both writers share one rule for new files. It relies on `FileMode` and `MachineKeyFileName` being reachable from the test, which probably needs the protection header included.